The Qt print-device tests still build their printable game by writing the printed quarter into the game state and by passing the game's print settings into the printer setup. The printing code is moving away from both: the printer is now set up from a printer choice, and the printed quarter is no longer kept on the game state. The tests need to keep printing quarter 2.3 without relying on either.

Right now `PrintState` labels cycle 6 as 2.3 and also stores 6 in `gs->printedQuarter.gprintcycle`. `PrintPage` then reads that field back to fill `pw.naming.quarter` and `pw.gprintcycle`, and it calls `InitPrinter(pw, gs.print)`. The stopped-job test makes the same `InitPrinter` call. The shared test parts and rigs in the other test files are moving to a plain `printedCycle` field and to `InitPrinter(pw, ReportPrinterChoice{})`. The main-commands test no longer sets a printed cycle on `GameState` at all. So these calls will probably stop compiling once the game state loses that member.

Every page in this file prints the same quarter, so I won't keep per-state storage for it. A class-level constant, `kPrintedCycle = 6`, says once which cycle is printed. `PrintState` uses it to set the 2.3 label, and `PrintPage` uses it for both the quarter name and `pw.gprintcycle`. Those two values have to come from the same index, or the file name and the page headings could disagree about which quarter was printed. For the printer, I pass a default-constructed `ReportPrinterChoice`, as the other rigs do, since these tests draw onto the device they are given and do not pick a printer. The existing assertions should still hold: output named and headed for quarter 2.3, and a half-finished second job of the same name leaving the first PDF untouched.